Running tarvik from a terminal always opens the login window. It cannot report its version, and nothing tells it apart from a stray flag. When a notification sound stays silent, nothing shows where the client looked for it. Wanted: `tarvik --version`, `tarvik --sounds` (non-zero status when a sound is missing) and `tarvik --help` answer on the terminal and exit without showing a window or needing a display.

Today main builds a SingleApplication from argc/argv right away, then loads the stylesheet and opens the login flow. Any query therefore needs a GUI session, and a headless check over ssh or in a package test cannot run. I want to catch the three options before the SingleApplication exists. I only do this when argc is exactly 2 and argv[1] matches, so Qt's own options like -platform still reach the GUI path. For those answers I create a plain QCoreApplication, which needs no display. It still lets the sound code ask for applicationDirPath, which Sound::Folders relies on. Output goes to stdout through a QTextStream.

The version comes from AppVersion in app/constants.h, which now expands TARVIK_VERSION instead of a hard-coded string. The fake platform's default offer and its test follow that too. For --sounds I delegate to Sound::Report and map its bool to exit status 0 or 1. Tests should pin the lookup order of the working directory, the program folder, then <prefix>/share/tarvik, and confirm that a missing file resolves in the first folder.